Every path where the library's writer connection gives up a transaction should leave the connection in the same clean state, and today they do not. Each failure point cleans up in its own way. Some only issue ROLLBACK. Some also reset the applying counters but not the writer state. The shut-down cleanup does nothing at all unless the state says Landing or Batch. After a failed lone apply or commit, a failed queued-begin, or a close, the in-memory bookkeeping can disagree with what SQLite holds. A later batch or landing may then act on stale numbers, so this needs to be consistent.

Today I count four separate copies of "undo the writer's transaction". ApplyAlone calls ROLLBACK on the writer if `sqlite3_get_autocommit` reports an open transaction, both for a Transient or Refused result and for a failed COMMIT. It does nothing else. BeginWithQueued rolls back, resets `applying_` to `landed_` and zeroes `heldApplying_`, but leaves `state_` alone. TryCommit rolls back unless the failure is a BUSY still inside `kBusyTimeout`, and then resets `state_`, `applying_` and `heldApplying_`. Abandon does the rollback and the resets, but it returns early unless `state_` is Landing or Batch.

The copies drift, and that drift is the real problem. After ApplyAlone rolls back, nothing pulls `applying_` back to `landed_`, so the counter can claim a number the library never received. Abandon's state guard is also wrong for Close. Close first waits for `state_` to reach Idle with nothing waiting, and only then calls Abandon. Abandon then sees Idle and skips the ROLLBACK even if the writer still has a transaction open. Whether a transaction is open is SQLite's fact to report, not something `state_` can be trusted to mirror.

I'll make one `RollBack() noexcept` that replaces Abandon, with its declaration renamed in the header, and I'll call it everywhere. It drops the state guard. It issues ROLLBACK only when autocommit says a transaction is open, because SQLite may already have rolled it back after a full disk or I/O error. It then always sets `state_` to Idle, `applying_` to `landed_`, and clears the held count as Abandon does now. Rolling back an already-closed transaction and resetting counters that are already reset is harmless, so calling it unconditionally is simpler than guarding each call site. I considered keeping Abandon and just fixing the inline copies. That would still leave two names for one act and keep the guard that makes Close skip the rollback.

TryCommit still has to decide the BUSY retry before anything is undone, so I capture whether the transaction is open first. It returns false to retry while the lock wait is still young, and only then calls RollBack. In ApplyAlone's failed-COMMIT branch, the follow-up read of the landed number runs after the rollback. That is fine, because it asks whether the commit actually got through despite the error code.

The edge cases come from the new side effects in ApplyAlone and BeginWithQueued. Both now force `state_` to Idle. BeginBatch only reaches BeginWithQueued from Idle, so that one is harmless. I still need to check that ApplyAlone is only ever entered while Idle, and that resetting `applying_` there cannot discard a number some other path expects to keep. The new comment says an entry of ApplyAlone's own is "about to be" re-queued, and I should confirm the callers really re-queue it on Transient. In ApplyInBatch and EndBatch the switch is a straight rename.

Tests should pin down four things. After a lone apply fails Transient or its COMMIT fails, the writer has no open transaction, `state_` is Idle, and `applying_` equals `landed_`. After a BeginWithQueued failure, the next BeginBatch starts cleanly. Close must roll back a transaction left open on the writer even though `state_` already reads Idle. A BUSY commit inside the timeout must still stay Landing and retry rather than rolling back.